Whenever the dialog is resized, the tool window is docked to it. It is docked again if the system rescales it on arrival at a monitor of another scale. In CVistrelShotDlg::OnSize the docking-and-move step is written out twice. That invites the two copies to drift apart. The wanted outcome is one docking step, run again only when the tool window's size has changed.

Today OnSize reads the tool and frame rectangles and computes a rectangle with DockToolWindow. It moves pMain there, then reads the tool rectangle again. If that size differs from the docked rectangle's size, it computes and moves a second time with an identical copy of the first call pair. I want that pair in one local lambda that captures tool and frame by reference. The second call then picks up the freshly read tool rectangle. A separate member function would be heavier than this one handler needs.

Because docked then lives only inside the lambda, I'll compare the re-read size against the width and height saved from the tool rectangle before docking. This matches the old test only if DockToolWindow keeps the tool's size, which I still need to check. If it does resize, the second dock runs on every call. A test should pin down that a plain resize moves the tool once. When the system rescales the window, it should be docked again at its new size. Invalidation and UpdateWindow stay as they are.